Print to PDF and Export Picture as PDF write the same kind of file, but they do not fail the same way. Print to PDF reports "Unable to write to …" where Export Picture says "cannot write …", and the two take separate paths for folders, pipes and device nodes named as targets. Both should behave as one. The same target should give the same error text, a device should take the bytes and stay a device, a pipe with no reader should fail rather than hang, and no ".saving" leftover should remain. Abandoning an export should still stop a file write before it lands.

Today the picture writer does its own file handling. CheckTarget refuses a folder through QFileInfo. SaveBytes checks whether the target exists and is not a regular file, and if so sends it to a local WriteToDevice. That helper opens with O_NONBLOCK so a reader-less FIFO fails instead of blocking, clears the flag, and writes through an unbuffered QFile. Every other target goes through an unbuffered QSaveFile inside a TPartialOutput step, which checks Abandoning just before commit. Print to PDF goes through TSavingFile::Write instead. So there are two writers with their own rules and their own messages, and the new test expects Print to PDF to report "cannot write %1" like the export does.

I don't want a third copy of the device logic. I'll move the picture writer's device handling into TSavingFile, which already has WriteAll and the temporary-and-rename path with fsync. A TargetKind there classifies a path with stat, so links are followed, as None, File, Folder or Device. Write gets a TOptions argument. Devices says whether a device target is refused or written to directly. GiveUp is checked after the fsync and before the rename, so an abandoned export unlinks its temporary instead of landing. The device write moves over with O_NOCTTY added, and it fails if either the write or the close fails. Inside Write, a Folder fails at once and a Device is refused or written directly, depending on the option.

The picture writer then becomes thin. It builds the options with GiveUp wrapping TPartialOutput::Abandoning, asks TargetKind, and for a device sets WriteDirectly and writes outside any Partial step. A device write may wait on a slow reader and leaves no temporary, so there is nothing for the step to clean up. A file write stays inside the step. Any EFileWriteError is turned back into ThrowExport with ExportText::CannotWrite, so the export's message stays the same. CheckTarget uses TargetKind too, so "folder" means the same thing everywhere. The QFile, QFileInfo, QSaveFile, fcntl and unistd includes go away.

Other code has to follow. The main form's Print to PDF should write through the picture writer so the message and behaviour match; it will include TPictureWriter instead of TSavingFile, and its comment should say so. The frame folder writer also classifies its target by hand. I'll switch it to TargetKind and refuse a link, a file or a device. A link to a folder is refused because it would be replaced by the folder rather than lead to it.

There are edge cases to keep in mind. Since TargetKind follows links, a link to a device counts as a device and is written through. TSavingFile still runs lstat on the final path after FinalPath, because the target can change between the two looks. A file inside a missing folder is None and fails when the temporary is created. A full device fails in WriteAll. A null device succeeds and stays a node. A FIFO with no reader fails at the non-blocking open.

The test should run both PrintPdf and ExportPicture against the same table. A file in a missing folder, a folder, a pipe nobody reads and a full device should each give exactly one "cannot write <path>" error. A null device and a new file should give none. No "<path>.saving" should exist afterwards. Device rows are skipped where nodes can't be made.